The wall section-forces figure's layout test judges texts by its own generous extent: a full-width character as wide as the font size, a half-width one half that, the full font size high. It then patches the bottom by hand so lines can pass through descender room. The figure itself places texts by a tighter glyph box, so the test and the layout disagree about what collides. The test should check texts against where their glyphs actually stand, so that it flags real overlaps and crossings and not phantom ones.

Today `extent` calls `report::textArea`, which gives each text the generous box that the old figure code laid out with. Because that box runs the full font height, the line check in `layoutFaults` builds a second box, `inked`, lowering its bottom by `t.fontSize * 20 / 8` so that a line may run under the baseline. Text-to-text overlap uses the full box, and line crossing uses the trimmed one. Both are the test's own approximations, and neither matches what the placement code now uses to keep texts clear.

The placement header's `textBox` already describes the glyphs. It runs from the first non-blank character to the last, over the line height less a sliver above and below (0.04 em to 0.96 em), and blanks alone give an empty box. So I point `Box` at `report::Box`, build `extent` from `report::textBox`, include the placement header instead of the sketch one, and drop the `inked` adjustment. Keeping it would cut into the box a second time, since the sliver below is already excluded. I also rewrite the comments, including the one about the formula drawings, whose 200-twip rows are closer than their texts' height and stay held to the printable area only.

For edge cases, a blank-only text now gives a box whose right equals its left, and the existing `empty` guard still skips it in the overlap pass. It probably needs a look whether the line pass should guard it too. Trailing blanks no longer widen a text into its neighbour. A test should pin down that a line passing just under a text's glyphs is not reported, that a true crossing still is, and that padded texts do not overlap falsely.